The download engine's requests trust only the default certificate store. They ignore the CA file that the HttpOptions name, so a server whose certificate comes from a private CA fails while the rest of the client accepts it. The engine should be built from the HttpOptions and give every job the same trust settings. Task state is also a bare int that accepts any value, and it should be a typed state that the compiler checks.

At present TaskCell keeps its state as a plain int, with an atomic int copy for looks that take no lock. Callers compare it against kTaskRunning, kTaskStopped, kTaskPaused and kTaskFailed, and set_task_state takes any int. A DownloadJob sets up its block and whole-file handles with no trust information, so only the defaults apply. The engine now builds one TlsTrust from its HttpOptions and owns it through a unique_ptr. Each job has to reach that object. I am adding a const TlsTrust pointer to JobSetup next to the cell. It is non-owning because the engine outlives all of its jobs: the destructor stops every job and then joins every manager thread. DownloadJob holds it as a const reference, trust_, dereferenced once in the constructor. A null pointer would be undefined behaviour, so every place that builds a JobSetup must fill it in. That probably means only the engine's create_task, but I still need to check.

Alongside this I am switching the state to the TaskState enum. I am changing the constructor, the guarded field, state_seen (now an atomic of the enum) and the set_task_state signature together. Every comparison in manage and stopped_or_failed, and the stop state the engine destructor sets, moves to TaskState values. The handle set-up in the job still has to apply trust_ to each easy handle. A test should check that a job's requests honour the configured ca_file, and that state transitions behave as before: pause, resume and stop work, and a run that ends short of every byte reports failed.